Text placement on a screen is worked out by a screen-side helper that repeats, separately, what the graphics layer already knows about positioning text. Two copies of the same rule can drift apart. The final image should place texts using one shared rule.

Right now CEcran::CalculeImageFinale calls PositionTexte on each used text. It gives y = DeltaY or cy − DeltaY in automatic mode, and x = DeltaX, cx − DeltaX or 0 for centred. Otherwise it gives (AbsolueX, AbsolueY). The result is wrapped in a CPoint and handed to CGraphique::EcritureTexteDansImage together with the alignment flags. The graphics side probably already has CGraphique::CalculePositionTexte taking a T_TEXTE and a CSize. I will call that directly instead of keeping a second copy of the rule in the texts module. That also saves the talvik::POINT to CPoint conversion.

Removing PositionTexte also means removing its declaration and the comment in the header. The header's description changes to cover only the count and the default font. Its unit test, FollowsTheMarginsOrTheAbsolutePlace, goes too, because it has nothing left to call. I still need to check that CalculePositionTexte gives the same results the old test pinned down. For a canvas of 800×600, bottom-right should land at (750, 550), centred should give x = 0 because the drawing does the centring, and absolute mode should return the stored coordinates. If no test covers the graphics-side function yet, those cases should move there.